The client's command line can acquire over a stream and print JSON, but nothing checks how it ends when the stream goes wrong. A scan that legitimately delivers no pages and a stream that breaks should not look alike to a script: each needs its own exit code and its own final JSON line. A clean end with no pages should exit 6 with `{"end":true,"pages":0…`, and a broken stream should exit 1 with `{"end":false…`. This should be covered against a hostile server, alongside a real run that saves each page as PNG and reports it in JSON.

Today the hostile stream test builds its Unix socket listener inline in the one test body, and it serves each fault from a lambda on a thread. The lambda accepts once, reads exactly 24 request bytes with MSG_WAITALL, replies with 8 zero bytes, sends the fault, optionally waits for the client to close, then closes the connection. That works when the only peer is the library's own velomark_stream_open. I now want a second test that drives the command-line program, and that needs the same listener and the same server.

I'll pull the server into a free function, ServeOneStream, and the listener into a protected Listen helper on StreamHostileTest. Copying the lambda into a second test would leave two servers to keep in step, and they would drift. Listen returns the descriptor, and gtest's ASSERT macros only work in functions that return void, so bind and listen have to use EXPECT_EQ there. ServeOneStream also uses EXPECT for the accept reply, because it runs on a side thread where an ASSERT would only leave the function.

The real behavioural change in the server is the loop. The command line probably connects once just to see whether Velomark is there, then drops that connection before it makes the stream request. The old lambda would take that probe as the stream client: the recv would come back short, the ASSERT would fire, and the real request would never be served. So the server keeps accepting. It closes and passes over any connection that does not deliver a full 24-byte request, and it serves the first one that does. If accept4 fails, it returns rather than spinning. I still need to check that the probe really sends fewer than 24 bytes. If it sent a full request, this loop would serve the probe by mistake.

For the new test, "no pages" is a properly encoded STREAM_END header with nothing before it. I build it with StreamWire::Encode into a buffer of kStreamHeaderSize. "Broken" reuses the bad-magic header, Header(0, 56). For each case I run the client with acquire --stream --json -o into the test folder, with a 20000 ms limit so a hang fails instead of blocking. I join the server thread, then check the exit code: 6 for no pages, 1 for the failure. I also check that stdout starts with {"end":true,"pages":0 or {"end":false respectively. Matching only the prefix leaves room for the trailing fields the JSON line carries.

The first test keeps its shape and still closes the listener at the end. The second test closes its own listener too. Both reuse the socket path from the fixture, so each test must bind fresh and release the socket afterwards.

Elsewhere, the normal stream test should pin down the success path through the same binary. It checks one JSON line per page with path, width, height, bits and resolution. It reads each saved PNG back through ImageMagick and compares it byte for byte with the generator's bottom-up BGR DIB. It ends on {"end":true,"pages":3,. Together these fix the contract a script relies on: zero pages is not an error, a broken stream is, and both say so in the exit code and the final line.